Today the DAX format is read only by dax2iso, and only iso2dax writes it. Any other command that wants the ISO inside a DAX has to handle the header, the offset and length tables and the NC areas on its own. The CSO header has the same gap. Every command should be able to read a DAX (versions 0 and 1) through one shared path that checks the header and tables before anything is produced. Writing a DAX should also be shared, so the layout rules live in one place and are not copied between tools.

At present the DAX header file holds only the layout: the Header fields, the NC table, and helpers such as decode_nc_table and is_nc_frame. Each tool builds its own reading or writing logic on top of these. A new common ImageReader interface is coming in, with sources that can be files or memory, a two-step fetch and decode, and a typed ReadError. CSO is getting a Reader and a Writer in its header at the same time. DAX needs the same pair so that ISO, BIN, CSO and DAX can all be opened one way.

I'm putting a Reader class here, derived from ImageReader. Its static open takes a ByteSource and a ReadError. It validates the header and reads the offset and length tables into one buffer, with offsets first and lengths after, plus the NC table. If anything is refused, open returns nothing and leaves the error set. fetch(j, unit) fills the StoredUnit with the frame's stored bytes, and the shared decode step does the rest. is_nc wraps is_nc_frame with the header's nc_count, so callers don't need the table itself. The constructor is private, so the only way to get a Reader is through open, and an input that cannot be read never produces an object.

One edge case: the last frame can decode to a full 8192 bytes even though the image ends partway through it. I accept that only when the bytes past the image's end are zeros, and I state this at the class so readers of the code know the rule.

The Writer takes the total size, the NC table and nc_count. It writes the header first, then placeholder tables, then the NC table. After that come the frames, then a seek back to write the real tables. add reports Ok, WriteFailed or PastFourGiB, because offsets are 32-bit. flush, seek_tables and write_tables are kept separate so iso2dax can tell which step failed. The Writer holds a reference to the NcTable, so the caller has to keep the table alive for as long as the Writer exists. I still need to move iso2dax and dax2iso onto these classes and wire the classes into the format dispatch.

Tests should cover: a refused header yields an empty reader with the right error kind; tables reaching past the end of the file; the rule about zero bytes past the end in the last frame; and PastFourGiB once position goes beyond 32 bits.